If the program is started with an empty argument list, so that argv holds not even the program name, main builds a range starting one past the beginning of an empty vector. That is undefined behaviour and can crash before anything runs. It should start normally and just use the environment's language.

Right now main copies argv into args and passes ChooseLanguage the range args.begin() + 1 to args.end(), assuming argv[0] is always there. A process can be exec'd with argc of zero, though. Then args is empty, begin() + 1 points past end(), and the range runs backwards, which is undefined. The fix I want is small: when args is empty, start the range at args.end(), so ChooseLanguage sees no arguments and falls back to the environment's language. Dropping the first element in some other way, or copying into a fresh vector, would also work, but a conditional start iterator keeps the call as it is. I'm also rewording the comment so it says plainly that ChooseLanguage takes --lang's language and that RunCli refuses a bad one.

RunCli still receives args unchanged. Whether it copes with an empty vector needs its own look, since it probably reads args[0] for a program name or usage line. A test should run main, or the range logic, with zero arguments and check that the language comes from the environment and nothing faults. It should also check that a normal argv still skips the program name.